When an upload fails for a transient reason, it sits queued in the outbox until a later attempt time. The user has no way to push those waiting entries out immediately. Only failed entries can be retried today. The user wants a "Send now" action that makes every waiting queued entry due at once, with its failed attempts forgotten the same way Retry forgets them.

Outbox::Retry walks m_entries and picks every entry in OutboxState::Failed. It appends one OutboxRetryLine per entry to the log and collects the ids, then presumably re-queues them as due now with their attempt history cleared. "Send now" needs exactly that effect on a different set of entries. The new set is queued entries whose nextAttempt is later than the current time. Entries already due, and entries in other states, must stay untouched. Copying the loop would duplicate the logging and bookkeeping. So I'll pull the body into a private requeue that takes a predicate. Retry and a new SendNow(OutboxTime now) then become one-liners, and the header needs <functional>.

OnlineUploads gets the same treatment. Its Retry's try/catch around EFileError becomes a shared requeue taking the outbox call, with SendNow alongside it. Separately, QueueNotUploaded should flush upload states first, so that a QSO sent a moment ago isn't queued again. Tests should pin down three cases. SendNow only counts queued entries with nextAttempt > now. Failed entries are left alone. The returned count and the "R" lines match.